Verifying a map or statics base against its patch manifest does not behave like a real combination. It never asks which facet the base belongs to, so a base from the wrong facet can pass. Conflict tile positions are always computed in the facet's own grid, which gives wrong coordinates for maps whose grid height differs. A verify should run the combination itself, with every check it makes, while writing nothing. It should accept an optional facet, defaulting to the manifest's, and a grid height. Combine jobs should also take that height.

Today MapVerifyJob and StaticsVerifyJob hold only file paths. The comment on them says they check "as a combination would", but they carry no facet, so a base can never be compared with the facet the manifest names. worldTiles derives the grid height from facets::geometry(facet), so every tile a conflict names assumes the facet's standard height. Any map whose grid differs gets misplaced tile coordinates. The combine jobs have a facet but no way to say the grid is different.

I add an optional facet to both verify jobs. When it is absent, the manifest's facet is taken as the one meant. A chosen facet that differs from the manifest's is a conflict. I also add a heightBlocks field to the verify jobs and to MapCombineJob and StaticsCombineJob, where 0 means the facet's own height. I prefer an explicit height over deriving it from the facet, because the mismatch case is exactly the one where the facet's geometry is wrong. worldTiles then takes a height, clamped to at least 1, instead of a facet.

Rather than keep a separate lighter check path, verify runs the combination with writing turned off. A conflict becomes a finding rather than a failure. verifyMapPatch's comment must then say it fails wherever the combination would fail, with the same message, and that it only reads and takes no lock. The command-line side needs a facet option for verification, a height option, and exit 3 when no manifest exists, as distinct from exit 1 for a conflict. Tests should pin down four things: a wrong facet yields Conflict, omitting the facet uses the manifest's, a custom height shifts the reported tiles, and a missing manifest exits 3.